On ARM64 machines the screening engine only offers the scalar path, because there is no SIMD path for NEON. We want NEON to be a real, selectable path there, named "neon" for KESTREL_SIMD. Then Apple Silicon and other ARM64 hosts get batched screening instead of the slow scalar fallback.

SimdPathAvailable now checks the x86 features with __builtin_cpu_supports under its x86 branch. Every other target gets only Scalar. SimdPathName maps Avx512 and Avx2 to their names and falls back to "scalar". Once the enum gains Neon, both switches must handle it or the compiler warns about an unhandled enumerator. On x86 I break out of the switch to return false. On aarch64 I report Neon as always available, because NEON is part of every ARM64 processor and so there is no runtime probe to make. SimdPathName returns "neon".

Elsewhere, kernel lookup is duplicated as KernelsFor and as KernelsOf. Rather than add a NEON branch to each, I put both behind one PathKernels that picks per architecture and returns an empty span on the scalar path. The refusal text listing the choices now depends on the platform. Tests should take it from one shared constant, check that "neon" is accepted on ARM64, and check that "avx512" is refused there, and the reverse on x86.